The save dialog appends the chosen filter's suffix only when the typed name has no dot. So "libra.txt" saved under the PDF filter becomes a PDF file called libra.txt, and "Ψ libra.txt" under RTF becomes an RTF file with a .txt name. A file's name should always agree with its format. A suffix the filters offer, in any case, should decide the format. Any other name should get the chosen filter's suffix, for example "libra.txt.pdf".

Today withDefaultSuffix returns the path unchanged whenever the file name contains a dot, and otherwise appends defaultSuffix(). Any dot counts, so "libra.txt" or even "v1.2 notes" keeps its name while the content is written in the filter's format. What matters is whether the suffix is one of the offered formats. The other code here suggests checking for a dot or a non-empty QFileInfo::suffix(), but that is the same mistake. I'll compare the suffix, case-insensitively, against every "*.ext" pattern in nameFilters(). That keeps "Libra.PDF" with the RTF filter selected as the name the user typed, and leaves the format to be chosen from that suffix elsewhere. The filters stay the one source of truth. A name with no suffix compares an empty string and never matches, so it still gets the default suffix.

The header needs a declaration for the new helper. In the tests, ".txt" must become "libra.txt.pdf" under the PDF filter and "libra.txt.rtf" under RTF. The folder row that typed "Ψ libra.txt" should type ".rtf" instead so that it keeps testing paths, not suffixes.